The display-text and font jobs only run from the setup program's menus and dialogs, so nobody can check a translation file, compile or export a language's texts, or rebuild a display font from a script. I want `krnctl texts check|compile|export` and `krnctl fonts build`, working on the `--folder` resource folder and giving the same messages the menus give. `check` should list every problem with its file and line. `compile` should stop at the first error and print "Eseguito!" on success. Failures, bad input and usage errors each need their own exit code, and a run-through test should pin all of it down.

The text and font work already goes through a service layer. `runCommand` runs the menu entries (`mnuImportaTradotti`, `mnuImportaTradotto`) against a host and returns an `Outcome` such as `Done` or `FileError`. The font builder takes a `GlyphRenderer` and a `FontFormat`. The language table now lives with the display-text files it names, so a `--language` index can map to TradIta/TestoIta and the others without any UI. I will have `krnctl` call those same paths rather than copy the parsing. Then the CLI's messages match what the GUI shows in its boxes, for example "La linea 1\n1 Forza\nnon ha il testo racchiuso tra virgolette (\").".

`compile` and `check` need different behaviour. `compile` keeps the menu's first-error-and-stop rule and prints the box text as it is. `check` has to keep going past errors. It reports each one as `path:line:`, with the lines after the first indented by four spaces. It has to catch a missing quote, text longer than the limit in TestoLimiti.asm (line 2, at most 4 characters in the test), and a character the display cannot show, given with its code (ä, 228). `check` must write no TestoIta.asm. Both commands exit 4 on a file problem. A clean file compiles with exit 0 and "Eseguito!". The input uses CRLF line ends and a Latin-1 byte, so the file has to be read as raw bytes.

`export --language N` prints each entry as the id, a tab, then the quoted text. In the test, language 4 exits 4 because it has no files, so the exit code follows the same file-error convention. `fonts build` takes the format, family, size, bold and offsets. It writes Font<format>.asm in the folder, reports "Written: <path> (N characters)", and can optionally save a preview sheet as a PNG. For 6x6 the count is 12, the digits plus space and dot. An unknown format such as 9x9 is a usage error, exit 2. Rendering on a machine with no display probably needs an offscreen renderer, and that still needs a look.

The end-to-end test runs all of this in a temporary folder named after the pid. It checks the exact text outputs and exit codes, that TestoIta.asm is missing after `check`, and that the preview sheet file exists. It also pins the 'DejaVu Sans Mono' family, so that font has to be installed for the test to pass.